Offscreen frames are drawn on a single thread, which leaves the machine's other cores idle and makes a full frame slower than it needs to be. Callers creating an offscreen renderer should be able to have frames drawn across several threads, multi-threaded by default. They also need a way to ask for one thread so the two modes can be compared.

Today OffscreenRenderer::create takes only width, height and a Rasteriser, and the private constructor passes just the rasteriser to the CairoReplayer it owns. The replayer itself is gaining a thread count: with more than one thread, it cuts a frame on an image surface into bands of rows, and each thread draws the whole scene into its own band. That count defaults to default_render_threads(). The renderer has no way to pass a count through, so it always gets the replayer's default and cannot be held to one thread.

I add an unsigned threads parameter to create, defaulting to default_render_threads() so existing callers keep working. I thread it through the private constructor into replayer_(rasteriser, threads), and note in the comment on create that the threads draw bands side by side. Validation stays as it is; how a count of zero is handled is up to the replayer and still needs a look. The benchmark gains one-thread variants. Tests should check that a banded frame matches the one-thread frame, including shapes, images and text that cross band edges.